The same strict whole-number parser is copied into several places: the emulator options, the fault-plan parser, the CLI options and the JSON helper. Each copy is private and near-identical. I want one shared definition that every caller uses, with the current behaviour kept: only digits, nothing trailing, not empty, and within range. A fix or tightening should then apply everywhere at once.

In the emulator options file, an anonymous-namespace `number` runs `std::from_chars` into a `std::uint32_t`. It returns nullopt on an error code, on leftover characters, or on empty text. `--emulate-count`, `--emulate-rate` and `--emulate-erase-ms` all use it. Copies with the same body live in the CLI options (for `--wait-limit`), in fault_plan (taking a string_view) and in the JSON helper's `Number` (using `std::uint64_t`). Because the width varies, the shared version is a template, `chiptools::wholeNumber<T>`, in common/whole_number.h. Here I call it with `std::uint32_t`, drop the local helper, and replace the `<charconv>` include with the new header. A string-only overload would not cover fault_plan's string_view or the JSON 64-bit case, so the template taking a string_view is the better fit. A `std::string` argument then converts without trouble. The JSON `Number` stays as a thin wrapper so its callers keep working.

The range checks at each call site stay as they are. `--emulate-count` still rejects values below 1 or above `MaxEmulated`, and the messages do not change. The shared function has to reject the same inputs the old copies did: an empty string, a leading sign or space, trailing junk, and overflow past the type's maximum. A test on `wholeNumber` should cover each of those for both 32-bit and 64-bit types, and should include the exact maximum value. It should also confirm that `--emulate-count 0`, `65` and `1x` are still refused.